Two mail test suites each carry the same setup code twice. One copy records the desktop mail links and the mail program launch. The other builds the document test database and connects the program to it. When one copy changes, the other can drift. I want both suites to share this setup in one place, with the same behaviour as today, so a future change happens once.

Right now this test, through `haken()` and the setup slot that calls it, and `initTestCase()` in the other mail test, both do the same two things. They install a desktop opener through `Desktopoeffnersetzen` that appends each QUrl to `m_geoeffnet`, and a program starter through `Mailversand::programmstarterSetzen` that stores the program plus its arguments in `m_gestartet`. Both then create a `Testdatenbank`, return early if it is not `bereit()`, load `Dokumentdatensql()`, create a `TDatenbank` and connect it. I'll move the recording into a small `Mailwegeaufzeichnen(m_geoeffnet, m_gestartet)` in a new `Mailwege.h`. It takes the two containers by reference, and I still need to check that its lambdas capture those references and not copies. The database part becomes `Dokumentdatenbankoeffnen(db, d)` next to `Dokumentdatensql()`, so every document test can use it.

The early return is the subtle part. Without a test server the old code simply left `initTestCase` with `m_d` unset, and each test then skips through TESTDATENBANK. The helper must keep that by returning true when the database is not ready, without creating `d`. Only a failed load or connect returns false. The helper chains `sqlLaden` and `verbinden` with `&&`, so a failed load skips the connect, as the old QVERIFY did. The cost is that a failure no longer says which step broke. I accept that to keep the helper a plain bool. A test should show that both suites still see the recorded links and launch, and still skip cleanly when no database server is available.